The firmware upgrade dialog can do real harm. It compares versions by joining their digits, so 2.1 counts as older than 1.10. Reading the controller overwrites the very image the upgrade would write. It accepts images that are too long, mislabelled, erased or 0.0. It can erase or write while a cut is running. After a failed write, erase or verification it says nothing about the half-written program. I want versions compared by major and then minor. Reads should go to their own numbered backup file. Images should be checked whole before anything is sent, nothing should be touched while the machine runs, and the operator should be told clearly when the controller's program is incomplete.

Today FirmwareVersion::Number glues the digits together, so {1,12} becomes 112 and {2,3} becomes 23. IsDowngrade compares those numbers, so 2.1 reads as a downgrade from 1.10 and 1.10 does not read as a downgrade from 2.1. The existing test even records that as intended. I'll compare major first and minor second and drop Number from the tests. The downgrade test then runs the controller at 2.1 and offers 1.9 and 1.10, which must both ask. A 2.0 image over 1.12 must go through without a question.

ReadToFile currently writes to read_target_, which Show sets to FirmwareImagePath(folders_.writable, model). In an installed program the account's copy is then found first, so one read quietly replaces the image the operator meant to install with whatever the controller held. I'll save reads as a backup named by model and version, for example ROM/Qe/Qe-1.12-backup.rom. A second read of the same version gets a "-2" name and must never overwrite the first, because that first file may be the only good copy. The message after a read is informational and carries the backup's path. image_path_ and the shown version stay on the upgrade image. A read that fails, whether from a pulled cable or a full disk, must leave no file behind, and the folder must stay empty. To go back to a backup, the operator picks it through UseImageFile, and it is written like any other image.

Image lookup needs one more rule. An operator's image in the account folder wins unless the shipped one is newer. Otherwise a stale copy left there hides a newer program.

LoadFirmwareImage only distinguishes missing, short and unreadable. A file one byte too long, the all-0xFF pattern, random bytes, a header version that disagrees with the version words inside, version 0.0, or an erased program body all pass or fail vaguely. ImageForStep gets one text key per problem: too long, version mismatch, implausible version, erased. Show reports any of them as a damaged file and disables the button. The test runs each case through Upgrade with Yes pre-answered and through the service Write(true), and checks that no firmware command leaves and the controller words are unchanged. A controller reporting 0.0 is refused by the button with the unsupported-version message, but Upgrade(true) still recovers it with a whole, checked image.

Nothing should be sent while a program runs. Show, Upgrade, Erase, Write, Verify, ReadToFile and Restart must all read the status first and refuse with "maszynaPracuje". A nested step should not ask again, so the check skips itself when depth_ is above zero. That adds one more status read to an upgrade. The corrupted-word test's request count therefore goes from 1+2+1235 to 2+2+1235. The run-under-way test starts a move record plus go, calls every step, and checks that no firmware or restart command is sent and that the program is still running.

Finally, once a write, erase or verification fails partway, the controller may hold an incomplete program. A failed erase must stop before any write, set the verify text to "KasowanieBlad", show that as an error, and then add "programNiekompletny", since an erase that failed may already have begun. A pulled cable during writing gives the link-loss box followed by the same warning. A corrupted word during verification now gives that single error. The dialog test's expectation changes to match.